Scene changes in the front-end code are written as bare numbers, such as Scene = 13 or Scene = 22. A reader cannot tell which screen comes next without looking up a table. Pairs like "set the scene, zero the timer" are repeated by hand in many places. The opening and ending screens should name their next scene, and the logic for starting a scene fresh should be shared. Behaviour must stay exactly the same.

In this file the opening moves to scene 13 in two places. One is DrawOpeningFrame at t == 878. The other is OpeningFrame, when a pad button is pressed or OpeningTimer passes 878. Neither touches SceneTimer. The ending frame, once t reaches 359, writes Scene = 22 and SceneTimer = 0 and then unlocks an option for a valid character. I'll use the named values the other front-end files now use, SceneTitleSetUp and SceneGameOver. The ending's two writes become one EnterScene call, because that helper sets both the scene and the clock. The opening transitions must stay plain assignments and not become EnterScene. They never reset SceneTimer, and the helper's own comment says places that keep the clock running write Scene themselves. Resetting it there would be a quiet change in behaviour.

The CurPlayer == 0 check in OpeningFrame is odd. It restarts OpeningTimer and sets CurPlayer to 1 as a "first frame done" flag, so I'll add a comment saying that the opening set-up leaves it at 0. A test should check three things. The opening reaches the title set-up on a button press and after frame 878, with SceneTimer left untouched. The ending reaches game over with the timer at 0. The unlock still happens.